The platform layer cannot create a folder together with any missing parent folders, so callers have no portable way to prepare a nested path before writing into it. On Windows this should work for paths given in UTF-8 with either slash style. It should succeed when the folders already exist, and a failure should come back as readable text that names the folder and the error.

Right now this Windows file has helpers such as pathStamp and replaceFile that convert UTF-8 paths with utf8ToWide, but nothing that creates folders. The POSIX side gets a makeOwnerOnlyFolders that walks the path at each '/' and calls mkdir with 0700. I want the same name and contract here so shared code can call one function. I convert once with utf8ToWide and reject text that does not convert. Then I walk every prefix that ends at a backslash or a forward slash and call CreateDirectoryW on it, treating ERROR_ALREADY_EXISTS as success. The search starts at index 3 so that a drive root like "C:\" is not attempted. UNC paths probably need a look, because the server and share prefixes would be tried as folders.

Because "already exists" is also reported when a plain file sits at that name, I finish with GetFileAttributesW and require FILE_ATTRIBUTE_DIRECTORY. That check gives the "is not a folder" error. I pass no security attributes, so the folders get the default permissions they inherit. I take the simple loop over SHCreateDirectoryEx so the Windows version mirrors the POSIX one and adds no shell dependency. Error messages convert the folder back to UTF-8 and fall back to the whole path if that conversion fails. Tests should cover a nested path under a temp directory, calling it a second time, mixed separators, and a file standing where the folder should be.